The print-catalogue test that checks each host page method hard-codes its own list of methods together with the exact parameter text each call should print. That list can drift from the catalogues. A catalogue row with no host method goes unnoticed, and so does a host method that no row prints. Some calls also pass the same number twice, so a forwarder that swaps its arguments would still pass. The test should take its expectations from the catalogues, cover every row of every catalogue, and catch argument mix-ups. It should also fail when a host method is never reached from any catalogue.

Right now the test builds a `Tdrukzez` and a `Twyd28` on a margin table where entry k is 10*(k+1). It then walks a fixed array of cases. Each case holds an object name, a method name, a lambda, and a literal suffix such as " nrp=2 nr=3 ilb=2". For each case it looks up the page with `find_direct_page(object, method)`, starts the right printer object, makes the call, and ends the document. It then expects `rig.direct` to equal the page's class name plus that literal suffix, and expects the first "text " job to sit at the page's margin.

The weakness is where the expectations come from. The suffixes are typed by hand next to the calls. For example, `zal_b_1(2)` is expected to give " nrsp=3" and `zal_b_2(2)` " nrsp=4", so the test repeats knowledge the catalogue rows already carry. Coverage only runs one way: every listed method must have a row, but a catalogue row whose method is missing from the list is never exercised. Nothing checks that each listed method is actually printed by some catalogue. The arguments also repeat values, as in `wydB_I(2, 3, 2)` and the `nrp=2` calls, so a forwarder that swapped `nrp` and `ilb` would print the same line.

I will turn the test around. The host methods become a map from method name to a callable that takes a fixed three-int argument array and forwards the leading values, with casts to `std::uint8_t` where a method takes bytes. The loop then walks `kestrun::print_catalogues` and each catalogue's `steps`, using `step.direct` as the page. For each step it finds the method by name and asserts that it exists, so a row without a host method fails. It records the method in a set. After the loop it asserts that the set's size equals the map's size, so a host method no catalogue row prints fails too. This relies on the map keys being unique, which they are.

The expected line comes from the page itself. I start from `class_name` and append " name=value" for each pair `page.parameters` yields over the first `argument_count()` entries of the arguments {2, 3, 4}. Because the values are distinct, a dropped or swapped argument changes the output. This is the same way the shared rig helper `every_page` now builds lines from the catalogue, so the test and the dialog tests agree on formatting. The printer to start is chosen by `page.object == "wydp28"`, as before. The margin check stays the same in substance, now reading `page.margin`.

There is an edge case. A method can be reached from more than one catalogue, and it is then called once per row with a fresh `rig.direct` and `rig.jobs` each time. That is harmless, and the set keeps the final count honest. The `SCOPED_TRACE` now names object and method, so a failure points at the row. The test needs `<array>` and `<functional>`. It also uses `std::span`, which probably arrives through the support header that now includes `<span>`, but I should confirm that include path rather than rely on it.

The test should pin down three things. Every catalogue row maps to a host method whose printed line equals the class name plus the parameters the row derives from distinct arguments. That page's text lands at its own margin entry. Every host method appears in at least one catalogue.